Pasting or inserting text that contains carriage returns breaks text that mixes line ends. Today every lone CR is turned into a line break, even when the text also has LF line ends. That splits lines such as a string literal with an embedded CR. A lone CR should end a line only when the text has no LF at all. Otherwise it should stay a character of its line, the same way loading a file will treat it.

Right now the insertText test data pins the old behaviour. Inserting "1\r\n2\r3\r" into "ab" gives three new lines, so CRLF and lone CR count as line ends in the same way. The document loader and the file-format code are moving to the rule that each line keeps its own end. Under that rule a lone CR is a line end only in text that has no LF, and in any other text it is a plain character. Insert has to follow the same rule, or a pasted mixed-ending block would split differently from the same bytes loaded from disk. I probably need to change the normalisation that insertText runs before splitting, so it first checks whether the text contains an LF at all, and only converts lone CRs when it does not.

The tests should keep CRLF and pure-CR cases apart. "1\r\n2\r\n" and "1\r2\r" should each give "a1\n2\nb" with the cursor at (0, 2). A mixed "1\r2\n" should give "a1\r2\nb" with the cursor at (0, 1), which shows that the CR stays inside the line and does not start a new one.